The timing guardband slack is chosen by a hand-written switch over device family codes. The same per-family knowledge is spread across other timing code in separate switches. Adding or adjusting a family means finding and editing each of these places, and they can easily drift apart. The guardband should come from the central per-family description that the project already keeps, and so should the other timing facts. Every family must keep exactly the values it has today: the LATE-flow value and the earlier one.

Today `MORV_TIMING::get_guardband_slack` checks whether the LATE FSYN flow is running and then switches on `get_base_family_code()`. Brennock, Zepla, Tev, Kestlin, Zepla II, RZK and Obran return 500 when late and 2500 otherwise. Morlin returns 1500 or 2500, UVO returns 1500 or 5000, and every other family falls to 5000 or 10000. This switch is one of several family switches in timing code. The others cover the slack-ratio skew, the SYN_EARLY clock source type and the timing-data family. Each one encodes family facts that belong in the central family traits table.

I plan to give each family's traits entry a timing block that holds both guardband numbers, a late one and a normal one. `get_guardband_slack` then reduces to looking up the base family's traits and picking a field by the `late` flag. I could keep a local switch fed by a small helper, but that would leave the data scattered, and the other timing sites are moving to the same block anyway. When I fill the block I have to copy the values exactly. That includes giving families 43 and 44, the migrating 25/26 entry and the catch-all entry the old 5000/10000 default. The lookup for a family code that is not in the table probably returns the catch-all entry, but I still need to confirm it. Once the switch is gone this file may no longer need `dev/dev_device.h` directly. Before I drop that include, I must check that nothing else in the file uses the `DEV_FAMILY_*` constants. I also collapse the remap line in `adjust_slack_ratio` onto one line, which changes only its layout.

A test should check, for each family, the guardband with the LATE flow on and with it off. It should include a family outside the explicit list, to confirm that it still gets 5000 and 10000.